Importing or restoring a picture reports its result only through a message box. Other writes, like the byte edit, already report through one shared outcome path that may use a note beside the button. Picture writes should use that same path, so every write reports consistently. On success the player should see the box and no extra note repeating it.

Right now MainWindow::importPicture and restorePicture hand whatever the session returns straight to m_messages.show. The faults tests compare the result against pictures::texts::imported and texts::restored to tell success apart. editByte, by contrast, goes through showOutcome with its button, and then shows the slot again itself. I want one routine that every write goes through. It takes a WriteOutcome and shows the note, either in a box when noteInBox is set or beside the button through WriteNote::showNear. It then shows any message and re-shows the slot. Both showOutcome and editByte then reduce to one call to it. For that, the picture handlers need to know which button was clicked, so the connections capture it. The pictures functions now return std::optional<Message>, empty on success. The session is probably what turns success into the note now, which needs a look. The faults tests change to expect an empty result.

The save-backup window's reload can become a slotReread signal connected to showSlot. That signal lives in SaveBackupWindow, so its header and emit still need a look. The picture window test should pin down that after all four imports and all four restores, the boxes hold the imported and restored messages, no questions are asked, and WriteNote stays hidden. A success told in the box must not also appear as a note beside the button.